There is no Night option in the app today. The only built-in selection is Standard, which runs the compressor on its own. A user who wants quieter evening listening has to dial in Custom values by hand, and even then gets no levelling and no limiting. The request is a built-in Night selection that runs the Night processing chain with Night's own compressor values. It should show as "Night" in the preset label, be saved and restored at the next launch, and report that chain's larger delay to the host. Picking it must not write anything into the Custom settings.

At the moment AppState treats every non-custom selection as Standard. When the selection is not custom, applySelectionRule and restorePresets both reset the custom stores to CompressorParams::defaults(). pushParamsToEngine only calls updateCompressorParams(effectiveParams()). currentPresetLabel returns "Standard" for anything that is not Custom. A Preset::night value would therefore load the wrong compressor values, run the wrong chain and carry the wrong label. The engine has to be told which chain to run, and the built-in values have to depend on which preset is selected.

I'll add a small helper in the anonymous namespace that maps a Preset to its built-in params: nightCompressorParams() for night, defaults otherwise. Both reset sites will use it. Keeping it in one place stops applySelectionRule and restorePresets from drifting apart. I'll also make pushParamsToEngine call engine_->selectChain before updating params, picking ChainKind::night only when the selected preset is night. Every path that pushes params goes through that one function, so it covers selection, restore and slider edits without touching each caller. There is a subtle case: a slider moved under Night switches the selection to Custom. The custom stores were seeded from Night's values, so the slider starts from Night's compressor. The chain, though, falls back to standard because the selection is no longer night. I think that is right, since Custom means the compressor alone. The label becomes a switch over the enum, so a future Preset value gets a compiler warning instead of a silent "Standard". I'll add selectNight to mirror selectStandard, clearing the active saved preset first. The header needs the declaration.

Tests should check several things. selectNight sets Preset::night, persists "Night", labels it "Night", and pushes nightCompressorParams to the engine with the night chain kind and the larger reported latency. It writes no custom.* keys. A slider afterwards lands in Custom on the standard chain, keeping Night's threshold. Standard afterwards returns to defaults. A launch with "Night" saved restores Night values even if stale custom keys exist.